When the program exits while a macro is playing a list of IR codes, the row-button playback keeps pausing and sending the remaining codes. Exit has to wait for it to finish. Shutdown should cut the playback short promptly, and the shutdown path should know a macro pause is in progress.

Today pauseBetweenItems spins for up to 100 ms on a QDeadlineTimer. It calls sendPostedEvents for MetaCall and sleeps 5 ms per pass, and it never checks gShuttingDown. The loop in rowButton then goes on to PlayIR for every item still in the list. Once Exit has begun, a long macro keeps sending codes and holds up the exit. The other blocking waits in the program (serial reads, link open, controller replies, prompts, tool runs) are being registered with Shutdown::WaitScope so Exit can see them or end them. This pause belongs with them.

There is no QEventLoop here to quit, so I'll use the WaitScope form that takes only a Wait kind, MacroPause, as WaitReply does. I'll add !gShuttingDown to the while condition so the pause ends early. Ending the pause is not enough on its own, because the caller would still send the next code. So rowButton needs a gShuttingDown check after each pause, and it breaks out before PlayIR. The first item has no pause before it, but the gShuttingDown check still runs before it is sent. That matters only if shutdown was already set before the loop started. A test should set gShuttingDown partway through a multi-item macro and check that no further PlayIR calls follow.